Checking whether a file and a move destination are on the same volume currently needs a whole Filer object, although the answer depends only on the disk layer. Other code and tests should be able to ask this with just a disk.

Today the check is a Filer member. It calls m_disk.status on the file and on the destination's parent_path(). It returns true only when both statuses exist, neither type is EntryType::none, and the device numbers match. It reads no other Filer state, so tying it to the class adds nothing. I am making it a free function that takes the FilerDisk by reference, with the logic unchanged. moveFileLocked then passes m_disk, and the m_forceCrossVolume check still runs before it. A static member would still tie it to the class. Adding it as a method on FilerDisk would widen the disk interface and every implementation of it.

The member declaration has to come out of the class. The free function needs a declaration in a header or internal linkage, which still needs a look. Tests should use a fake disk. Equal devices give true. Differing devices give false. A missing status, or type none on either side, gives false. The destination's parent is what gets checked, not the destination itself. The renameNoReplace fallback on cross_device_link stays in place for bind mounts.